MacBin_AddFontFile cannot use fonts that a System file or suitcase stores compressed. Those strikes are unreadable, so text falls back to the built-in bitmap font. Compressed font resources should be read as their contents, and the header's documentation should state this.

Today, the font loader's data_of helper reads each resource with MacBin_ReadResourceData. That returns the stored bytes exactly as they sit in the file. System files store some fonts compressed, so what comes back is a compressed blob and not a font strike. A strike in that form probably fails to parse or yields nothing, and those fonts get skipped. The fix is to switch data_of to MacBin_ReadResourceUncompressed for both the length query and the copy. The helper keeps its shape: it returns an empty vector when the length is not positive or when the copy comes back short. I will also note in the code that the result is decompressed and empty on failure.

The header comment on MacBin_AddFontFile should say that compressed fonts are read as their contents. Then hosts know a System file is a useful source. The return value stays the same: a count of strikes taken, or -1 for a channel that is not reading. A test should add a file whose font resources are compressed and check that the strikes count and glyphs render. It should also check that an uncompressed suitcase gives the same results as before. A corrupt compressed resource should be skipped, not abort the whole file.